The operator window can only show the ordinary status line. A compliance alarm raised by the service, whether set or cleared, never reaches the operator in the Qt front end. The operator can easily miss it among routine status messages. The window should show the current alarm as a prominent red block directly below the status line, and hide the block when no alarm is active. That way a compliance problem cannot go unnoticed at the station desk.

MainWindow builds its widgets from WindowModel and redraws one control at a time through Render(Control, index). RenderAll covers the caption, info line, labels, list, frame and the rest. The model now carries an alarm string with a kAlarm control, and its SetAlarm notifies only when the text actually changes. The window has no label for it, though, so the alarm is invisible in the Qt front end. I add a dedicated label named "Alarm" right after info_ in the vertical layout, before the versions frame, so it sits under the status line as the model's comment promises.

I could reuse the info label's "failed" property styling. But an alarm is a separate, persistent state that should not be overwritten by the next status text, so it gets its own widget. Its stylesheet entry is white bold text on the same red (#b3261e) used for failures, with padding. It word-wraps because alarm texts may be long. It starts hidden, and Render for kAlarm sets the text and toggles visibility on whether model_.alarm() is empty. I also call Render(kAlarm) from RenderAll so an alarm set before the window appears is shown. A test should pin down three things: the label is hidden with an empty alarm, it becomes visible with the exact text after SetAlarm, and it hides again when the alarm is cleared to "".